The masked-row test runs the non-wipe blend modes only against the first table of weights. Modes other than the wipe never see a soft edge, a finished wipe (every weight 256) or random weights. Bugs in how those modes handle partial or full weights can go unnoticed. Every mode should be checked against those weight patterns too.

In the masked part of EveryRoutineMatchesTheReference, the loop over weight tables sets the mode count to kBlendModes only when `&wc == weights`, which means only the first entry. Mode 0 gets every table, while the other modes see only whatever that first table holds. The soft-edge, finished and random cases are the ones that exercise partial blending, the full-weight path at 256 and irregular patterns, so those modes are barely covered. I could simply run every mode on every table, but that multiplies the test's runtime by the number of tables for little gain. Instead I'll choose the tables by their `what` label and run all modes when it is "soft edge", "finished" or "random".

That ties the test to those exact label strings. I need to check that the table entries carry these names exactly, or the condition silently falls back to mode 0 only. The header comment also needs rewording so it no longer says these routines are ones "no SIMD table replaces". It should just say the masked, halve and union-over routines of every table are checked against formulas written in the test.